Launching the game from any directory other than the one holding its data gives a black window and a complaint about every file it fails to open. It should stop at once with one clear message saying where to start it.

Today init() goes straight into keepDriverFromWritingFiles(), drawIntoTheWindowItself(), buildDrawingCodeQuickly() and the rest. Nothing checks the working directory first. Data files are probably opened by paths relative to DATA_DIRECTORY. So when someone starts the binary from elsewhere, the window opens black and each failed load prints its own error, which buries the real cause. The fix is a single check at the very top of init(), before any device or window work. I use std::filesystem::is_directory on DATA_DIRECTORY, which needs <filesystem> included.

On failure I print one line to stderr naming GAME_TITLE and the missing directory, with a hint that `make run` starts it correctly, and return false. The caller presumably treats false as a failed start; I still need to confirm that it exits cleanly rather than carrying on. I check for the directory only, not each file, to keep it cheap. A partially broken data tree will still fail per file, which is fine. A test should run the binary from an empty temporary directory and check that it exits with that single message and opens no window.